The curve compiler keeps its own hand-written copy of the expression grammar: blank skipping, operator peeking, number and name scanning, the nesting limit and the rule about a name before "(". The parser has another copy. Any fix to one can miss the other, and then a compiled curve reads a text differently from the text path. That produces wrong plots that are hard to notice. The compiler should read texts by exactly the same grammar the parser uses, and keep today's rule that anything it cannot compile falls back to the text path.

Today `Compiler` is a small recursive-descent reader. `NumExp`, `Term`, `Value` and `Atom` mirror the parser's methods, and they emit postfix instructions instead of computing values. It has its own `IsBlank`, `IsDigit` and `IsNameChar`. `Peek` returns 0 for anything that is not one of "+-^*/()". A second decimal point throws, and so does a variable followed by "(". `Nested` enforces `MaxNestingDepth`. Every one of these is a decision the parser also makes. The differential tests catch drift only for the texts they happen to try.

The fix is to put the grammar in one place, an `ExpressionGrammar` template driven by callbacks, and have both readers run on it. The parser gets an evaluating set of callbacks, its internal `Evaluation`. The compiler becomes `Compilation`, whose callbacks emit instructions. `Number` pushes a number. `Name` pushes the variable or a constant's value. `Call` looks up the builtin and rejects unknown names and RND. `Binary` folds or picks an operand form. `Signed` negates. `Fail` and `TooDeep` both throw `NotCompiled`. `Step` exists for the parser's trace labels, and the compiler just runs the step. I choose this over tightening the compiler's copy by hand, because only a shared reader makes agreement structural. The header therefore loses `ParserErrorCode`, `MaxNestingDepth` and the private `Operator` enum and parse methods, and it includes the grammar header instead. The compiler's `Compile` now takes the text, so the class no longer stores the text, a position or a nesting count.

While I'm here, I'll drop the enum arithmetic in `Emit`, which produced the number and variable forms as `op + 1` and `op + 2`. That silently depended on the declaration order of `Op`. An explicit `FormsOf` table maps each grammar `Operator` to its stack, number and variable forms. For constant folding I'll use the shared `ApplyOperator` instead of the private `Apply`, so folded parts go through the same arithmetic the parser uses.

There are edge cases to keep. The variable before "(" used to be refused inside `Atom`. Now the grammar presumably hands any name followed by "(" to `Call`, and a one-letter variable is not a builtin, so it still ends up as `NotCompiled`. I'll say so in a comment. The variable still counts as one more nesting level, because the substituted negative value gets parentheses. The grammar therefore passes the current nesting into `Name`, and the check there stays `nesting >= MaxNestingDepth`. RND and unknown functions must still refuse. Folding unary minus on a number keeps going through `EmitUnary`. `StackDepth` and the text path's fallback in the constructor stay as they are.

The parser's random source changes in the same sweep. It becomes a required reference instead of a nullable pointer with a process-wide default, and `SetRandomSource` takes a reference. That touches every construction site: the tests and benchmarks get a `DefaultRandomSource` or the seeded one. The key-point search in `frmDocument` gets its own source, so after copying the parser it does not draw from the main one.

For tests, the existing differential test against the text path is the main guard. The "reading depends on the value" test should keep "2x", "x2", "x.5", "x_1", "x(2)", "rnd(x)" and "foo(x)" on the text path. I also want a variable at exactly the nesting limit to fall back. The parser's error tests, with their codes, positions and trace labels, should pass unchanged, which shows the shared grammar reports the same positions and steps as before.